The results table draws a cell's bytes as they are, so a value holding bytes that are not UTF-8 (such as a lone "b\xc3") reaches the native table raw. It should appear the way other shown text does, with such bytes written as visible escapes, and the test should expect that.

Today the table's nativeCellText hands back a field's bytes untouched, so the InvalidUtf8InFields test expects "b\xc3" for the first cell. Elsewhere, text meant for a person probably already goes through the escaping that Stdio::lineOf does. That function writes bytes that are not UTF-8 as "\xC3". With this work it also escapes format characters and, now, blanks at either end of what is shown. A cell is shown text of the same kind, so I want it to read the same way rather than having the table carry its own half-rule. I still need to check that the table really takes its cell text from that path.

The rest of the test stays as it is. Opening, picking "Bad\xff\xfe CPU" and filtering to one row still work on the raw bytes. Serialising for Submit still refuses them and prints "The contribution could not be serialised." So only the cell expectation changes, to "b\\xC3", and the comment should say that choices are drawn by their escapes. The lineOf tests already cover blanks at the ends and the C1 cases.